The triangle example still describes its program the old way: as a constant Scene record filled with a name, a description, three null slots and a free drawing function. Scenes are now meant to be objects that the App drives, and a program supplies its own steps by overriding them, so the example no longer shows how a program is actually written. I want the triangle example rewritten in the current form. It should draw the same Gouraud triangle with the same caption, and the comments in its hand-written main loop should correctly describe what Init and Frame now do.

Today the example declares a file-local DrawTriangle(App&) and a const Scene kTriangle aggregate. The aggregate carries the name "triangle", a description, three nullptrs and the draw function. kTriangle is passed by const reference to ExampleRun, which stores its address in options.scene. ExampleRun and RunExample now take a non-const Scene&, so a const aggregate no longer fits. A scene also has to be something whose member steps the App can call, and those steps may change the scene's state, which is probably why the reference became non-const.

I'll make a small TriangleScene class derived from Scene. Its Draw override holds exactly the old body: lock the back buffer and return early if locking fails, draw the three coloured corners, unlock, then draw the caption. main creates a local TriangleScene and hands it to ExampleRun. That local outlives the App, and that matters, because options only holds a pointer to it. I could keep a static instance at file scope, but a local in main makes the lifetime obvious. It also matches the launcher, which builds its scene before the App and releases it afterwards. The old name and description strings disappear from this file. Whether Scene still needs a name for something like the command line or a window title is something I still need to check in the Scene header.

The comments should match the new flow. Init now ends by calling the scene's SetUp, and Frame runs input, Toggles, clear, Draw and present. A headless run with a screenshot should produce the same image and the same exit codes as before, including 2 when the arguments are not understood.